The path-position and simulation code still uses K&R brace placement, with opening braces on the signature line. It also has some hand-wrapped declarations and a misordered include. The rest of the project puts function opening braces on their own line. These files should be brought in line so the style is consistent and format checks stay clean. Behaviour must not change.

In this file, track_distance, path_length_to, locate_path_position and locate_line_position all open their bodies on the signature line. The same pattern appears in the simulation stepper, the path draw list, and the test helpers pt and path_of. Elsewhere, the locate_path_position declaration is split over two lines even though it fits within the column limit. The stepper test includes "trackpaths.h" after the view3d headers instead of in sorted order. The likely cause is that these files were written before the formatter settings were applied, or were never run through them. I will move each function's opening brace onto its own line and leave control-flow braces such as for-loops as they are.

The alternative is to change the formatter configuration to accept attached braces. That would push the whole project toward these few files, which is backwards. So I will reformat just these files and make no logic edits. There is no edge case in behaviour because only whitespace and include order move. The existing stepper and path-position tests should still build and pass unchanged, and a format check over these files should report no differences.